A GIF file that holds no image at all is reported as a broken descriptor. Readers should instead be told that there is no first page, in a message the user actually sees. That keeps GIF in line with how other readers report an empty file.

IfdGifRdHead calls ReadImageHeader. When that returns IFF_I_NO_MORE_PAGES before any image has been seen (image_seen is false), the GIF reader raises IFD_E_GIF_DESCRIPTOR. That is misleading: the file has no first page, not a bad descriptor. Just returning the bare IFF_I_NO_MORE_PAGES would also be wrong, because it is an informational code that callers treat as a quiet end of pages. The user would then learn nothing. So I raise IFF_I_NO_MORE_PAGES through CmnError so the message is printed. If CmnError hands back zero, I return IFF_I_NO_MORE_PAGES | CMN_REPORTED so the caller still sees the end of pages and knows it was already said. The TIFF reader's NoMorePages does the same.

Callers that compare against IFF_I_NO_MORE_PAGES exactly now need to mask off CMN_REPORTED. ImgRaw::readPages is being adjusted that way. Other comparisons in the project probably need a look too. A test should feed a GIF with only a header and trailer, and check two things: the message is emitted, and the returned code masks to IFF_I_NO_MORE_PAGES.